When a decoder process answers the host, the picture's properties travel as a raw QVariantMap in the QDataStream. Reading that back lets the decoder put any variant type it likes into the host, including types the host never expects. A decoder that a hostile file has taken over controls exactly that. Properties coming back from a decoder should only ever be plain values. A property that cannot be carried should be dropped rather than spoil the whole answer. An answer whose properties cannot be read should count as malformed.

Today `operator<<` for `Answer` streams `answer.properties` straight into the QDataStream, and `decodeAnswer` streams it straight back out into a QVariantMap. QDataStream's variant reading is open-ended. Whatever type ids the sender writes, the host reconstructs, so the set of values the host ends up holding is decided by the decoder process, not by the host. The rest of `decodeAnswer` already distrusts the message: it checks the mark, the stream status and `atEnd`. The properties are the one field where that distrust stops.

I want the properties to go over the wire as a binary property list via `platform::PropertyList::toData`, written into the stream as a QByteArray. On the reading side, `fromData` can only yield plist-representable values. I require the result to be a QVariantMap and return `std::nullopt` otherwise, so a malformed blob fails the answer just like a bad mark does. I prefer this over whitelisting variant types after QDataStream has already built them, because the objects never get built at all.

The catch is that `toData` probably returns an empty array when some value isn't plist-representable. An honest decoder might well put such a value into the map, and I don't want one odd entry to cost every property. So, only when the whole map fails, I try each entry alone and keep those that serialize, then encode the survivors. I still need to check that `toData` of an empty map yields a non-empty plist that `fromData` reads back as a map. Otherwise a picture with no properties would fail to decode. Tests should cover a normal round trip, an empty map, a map with one unrepresentable entry (that entry dropped, the others kept), and a garbage properties blob being rejected.